The bank-rate and decree catalogues each spread their column setup across several places: headings, widths, hidden columns and the sorts used by header clicks, ribbon commands and the "Urut Berdasarkan" pop-ups. Reloading from a table that turns out to be empty also throws away the dates already on screen. The columns and sorts of each catalogue should be declared once. A failed or empty reload should keep the rows that are shown. The search-dialog tests must keep working against this.

Today `KmkData::listDecrees` and `BiData::loadAllDates` hand back an optional vector. One caller copies it and sorts it through `docview::SortRows` with a separate order table, and each loses everything if the reload yields nothing. I am moving to filling a catalogue object, `KmkDecreeRows` or `BiDateRows`, that owns its column declaration. That object sorts by a column key through `sortBy`, and a failed fill leaves its existing rows alone. Every caller has to follow: the rate-sample tests, the benchmark's open-view measurement and document report, the data tests and these search-dialog tests. Keeping the old functions as wrappers would leave two ways to load a catalogue, so I am replacing them.

In the search-dialog tests, the KMK cases build a `KmkDecreeRows` with `KmkColumns({})` in `ShownOrder`. The empty date format probably does not matter because the dialog only reads the decree rows. The cases then assert `fillDecrees` and pass `decrees.rows()` by const reference to `FrmSearchKursKMK`. The catalogue is a local that outlives the dialog, so the reference stays valid. In the title-width test, `kmk.close()` runs after the dialog is built, which is fine because the rows live in the catalogue, not in `kmk`. The BI date search test only needs the dates loaded before `FrmSearchBI` opens on `data`. Whether the dialog depends on `fillDates` having run against that `BiData`, as it probably did with `loadAllDates`, still needs a look. The tests should still pin down that the dialogs find decrees and narrow the dates exactly as before.